ISBN keyword search is only tested with short fragments. Longer digit fragments need checking too: a fragment taken from another written form of a book's ISBN should still find that book, and a long fragment that is not part of any of its ISBNs must find nothing.

The existing ISBN cases with Tkw_isbn cover four things: spaces in the query are ignored, a short fragment such as "1010" matches record 1, a three-digit fragment matches record 2, and letters alone match nothing. None of them tells me how the matcher handles longer fragments. That is where errors would show up. If the matcher compares the query against one canonical form only, a long fragment taken from another form of the same ISBN could miss. If it joins or normalises the digits too loosely, a digit run that appears in no real form could match.

I am adding two cases to pin this down. "78410101" should find record 1, so a fragment from the other form counts as a hit. "010100134" should return no records, so a long digit string that does not appear in any form is not accepted. I still need to check the fixture data to confirm the first string really belongs to record 1's other form. If either case fails, the matching code needs fixing, not the expectations.